The C++ sources are formatted inconsistently. Some long expressions wrap at a narrow width with the operator left at the end of the line. Others, in the tests and fuzz harnesses, run past any sensible width. Reviews get noisy because every touch reflows neighbouring lines by hand. We want one consistent, tool-enforced layout across the tree, including the PDF export code, font writing, tests and fuzz helpers. It should use the wider line length, put continuation operators at the start of the wrapped line, and change no behaviour at all, so the PDF output and test results stay byte-for-byte the same.

The export code builds PDF dictionaries by concatenating QByteArray pieces. documentInformation joins the title, the Creator and Producer entries and a CreationDate stamped from QDateTime::currentDateTimeUtc(). writePdf assembles pageEntries from the MediaBox and the resources reference, and writes the page tree with the Kids list and Count. reportExportFilters returns the PDF, XLS and HTML filters. All of these but the filter list are wrapped around a narrow column with a trailing "+" on each line. Elsewhere, such as the data folder test comparing the "atalho" message and the fuzz helper's row-count fault, single lines overrun. No rule is being applied evenly, which is the whole problem.

I don't want to hand-tune each site. I want to let the formatter own the layout: a wider column limit, binary operators broken before rather than after, and brace-initialiser elements one per line once a list no longer fits. That is why the HTML filter entry gets its four members on separate lines while the PDF and XLS entries still fit on one. For the same reason, chained .arg calls that overflow split into one call per line. Reformatting only the files I happen to touch would just move the inconsistency around. So I run it over the whole tree and accept a broad but purely mechanical change, including the font descriptor writer and the schema-folder tests.

The main risk is accidental semantic change in string concatenation. I'll check that every literal keeps its exact spacing, for example " /Creator (Ruzoda) /Producer (Ruzoda) /CreationDate (D:" followed by now and "Z)>>". The ' ' char separators between numbers must stay where they are. The ternaries choosing CIDFontType2 or CIDFontType0, and FontFile2 or FontFile3, must keep their parentheses so precedence with "+" is unchanged. Moving operators to the line start is whitespace only, but a dropped or merged literal would silently corrupt the PDF. I'll also confirm that the Portuguese strings with accents survive the rewrite untouched.

For verification, nothing new needs testing. The existing suite should pass unchanged, and the PDF writer's output for a fixed report should match what it produced before, apart from the CreationDate timestamp. A CI formatting check is probably worth adding or tightening so that the tree stays in this shape. Whether the project already has such a check still needs a look.